Charts that hold tens of thousands of rolling-buffer points are slow to refresh. Each flush hands the points to a Qt Charts line series, and the series' own layout and painting cost time in proportion to its size. That cost dominates a full chart even after thinning. The line should be drawn more cheaply on every flush while keeping the series' pen, markers, name and zoom behaviour. The empty-chart note, the marker rule and the drawn-point count should keep behaving as before. Tests should read what is actually drawn rather than the series' contents.

Today Flush thins the buffer's positions into a QList<QPointF>. When not zoomed, it first clears the QLineSeries if it holds points, so that the axis rescale does not make Qt Charts lay the line out again at every range change. Then it calls series_->replace(points). UpdateNote decides emptiness from series_->count(), and drawnPointCount returns the series' count. The series is therefore both the style holder and the point store, and the remaining cost of a large chart sits in its layout and painting.

I plan to keep the QLineSeries empty, as the owner of pen, markers, name and the zoom path, and to draw through a separate TChartLine over the plot area. TChartSeries builds it in the constructor from the same chart, series and axes and gives it the points with SetPoints(std::move(points)). Since the series never holds points, the clear-before-rescale workaround goes away: when not zoomed, Flush only rescales the axes and then hands over the points. UpdateNote and drawnPointCount read line_->Points(). The header exposes drawnPoints() and line() so tests and callers can inspect what is drawn. The setPointsVisible toggle stays on the series, and the line probably reads it as style. How TChartLine draws markers and reacts to plotAreaChanged still needs a look.

A second saving is in thinning. Flush already has the extent from its own scan, so I pass &extent to ThinForDrawing. ScanExtent now also counts drawable points and tracks whether they ascend in time. When [lo, hi] covers the whole extent, the first pass over the buffer is unnecessary: every drawable point is in range and none lies beyond either end. The parameter defaults to nullptr, so other callers keep their behaviour.

Tests must pin down that ThinForDrawing with a known extent returns the same flag and the same positions as without it. That holds both for the table's ranges and for a range exactly equal to the extent, and it has to start from a non-empty output vector to check that it is cleared. The MainForm tests switch from series()->points() and series()->count() to drawnPoints() and drawnPointCount(). They should still see the envelope extremes, the time order with non-finite points left out, and a reset leaving zero drawn points.